The calendar-day header publicly declares a helper that shifts a day by whole calendar months, clamping to the month's last day. It exists only to serve the step-date logic in the implementation, yet it widens the public interface callers may come to depend on. It should become a file-internal detail while date results stay exactly the same.

Today AddMonths is declared in the header, with its comment about clamping a missing day to the month's last day, and defined in the implementation after DayOfYear. It uses year_month arithmetic plus year_month_day_last to clamp. It is probably meant only as a building block for StepFirstDay, which turns 30- and 360-day steps into calendar months. I want to drop the declaration from the header and keep the function private to the implementation. Its body stays unchanged.

Without a prior declaration, the definition must come before any use. So I am moving it up next to MonthsPerStep, which is probably the file-internal section, and carrying its comment along, rather than keeping a forward declaration. I still need to search the project for other callers of AddMonths, including tests, since those would stop compiling. Tests should then reach the behaviour through StepFirstDay. They should pin down that a start on the 31st lands on the last day of a shorter month, February in both leap and non-leap years, and that a 360-day step moves a full year.